Tests that start the program through the headless harness provide no login-item (autostart) service. Code that enables or checks launch-at-login cannot be exercised there, or could touch the real user's autostart directory. The harness should provide an autostart service confined to the test's temporary home.

Right now `StartedProgram` builds a headless app with the window event handler and a setup closure. That closure calls `quorvane_lib::app::setup` and keeps the result in `outcome` so a test can inspect a failed setup. Nothing managed on the `AppHandle` answers for login items. Anything in setup or in commands that probably looks up a `LoginItem` from app state will therefore find nothing under test. I would rather inject the implementation from the harness through the `LoginItem` interface than have setup build one with a hardcoded user path. That keeps the real config directory out of reach.

I will manage an `XdgAutostart` pointed at `home / "config/autostart"`, with an entry for "com.quorvane", "Quorvane", "/usr/bin/quorvane" and "--autostart". It must be registered before `app::setup` runs so setup can find it. Whether `XdgAutostart` creates a missing autostart directory still needs a look. Tests should pin down that enabling writes an entry under the temp home carrying the exec path and the `--autostart` argument, and that disabling removes it.